The label program cannot delete stored labels through a confirmed dialog today. The dialog that lists labels needs OK, Cancel and Delete buttons. Before deleting, it should ask a German confirmation whose wording depends on how many labels are selected ("all", singular or plural). It should also refuse or trim a selection that is too large.

This header holds the string-table ids in the palomex::msg namespace. Captions sit at 10 and 11 ("Etikett öffnen", "Etiketten löschen"), and record messages sit in the 500s, with the last at 515. Nothing covers dialog buttons or delete confirmations, so the new label list dialog and the deleteQuestion / proposedDeleteCount helpers have nothing to look up. I'm adding ids 12–14 for the OK, Cancel and Delete buttons next to the captions. I'm also starting a "Deleting" group at 520 instead of continuing at 516, so that record messages have room to grow.

The matching string-table entries must exist in every language, and that still needs a look. The tests should pin the exact wording. With 3 of 5 selected it reads "Soll 3 Etiketten gelöscht werden ?". With 1 of 5 it reads "Soll 1 Etikett …". When the whole table is selected it uses "alle", and with 1 of 1 it keeps the singular "Etikett". The size limit should be pinned at its boundary: 1333 names of 20 characters pass, and 1334 of them propose 1333.